The relay_view `wait` command can only wait for a kind 9 message that replies in a thread, and it insists on a channel. So the demo has no way to wait for the bot's reaction to a message. A reaction is a different event kind and carries no channel tag, so today's filter never matches it. I want `wait` to be able to wait for any event kind from an author that refers to a given event, with the channel optional. Existing message waits should behave as before. The timeout message should describe what was actually awaited.

Right now `wait` builds a fixed filter: kinds [9], the author, `#e` set to the root, and `#h` set to the channel option. It then polls POST /query every 200 ms until the deadline, which defaults to 120000 ms. A reaction is kind 7 and, as the usage text will say, carries no channel. That means the fixed kind and the mandatory `#h` both exclude it. The fix is to let the caller choose the kind and to drop the channel from the filter when none is given. I considered a separate `react` subcommand, but the polling loop, deadline and printing would all be the same, so a `--kind` option on `wait` keeps one code path.

I parse `--kind` with strtol and reject an empty string, trailing characters, or a negative value through `view_usage_error`. Without the option the kind stays 9, so existing calls that pass `--channel` get exactly the same filter as before. `--channel` becomes optional. The `#h` entry is added only when the channel is present, because a reaction has no channel tag and any `#h` constraint would filter it out. The old timeout text said "no reply in thread", which is wrong for reactions. The new text names the kind, the author and the referenced event. The header comment needs updating to the new synopsis. Any demo scripts that should wait for reactions still need a look to pass `--kind 7` without `--channel`.

A test should cover four cases. First, a default wait with a channel still finds a kind 9 reply. Second, `--kind 7` without a channel finds a reaction that refers to the root. Third, a kind 9 event does not satisfy a kind 7 wait. Fourth, a malformed `--kind` such as "7x" or "-1" is a usage error, and the timeout path exits 1 with the new message.